The run sheet runs whatever copy of the prompt it was handed when it opened. If the Promptfile is edited, moved, deleted or replaced on disk after that, the sheet keeps showing and running the stale prompt, and nothing tells the user. The sheet should show and run the file as it is right now. If the file can no longer be run, the sheet should say why and not start a run. Also, when a run succeeds but its record cannot be saved, the user gets the output with no word about the lost record. That failure should be shown too.

Today RunSheetModel is built from a PromptDocument that was copied when the prompts were loaded. appear() only fills the inputs through initializeInputs and returns true on the first presentation. runPrompt() starts a run with that copy and the current inputs. So the sheet can show a goal, inputs or a template the file no longer has, and it can run a prompt whose file has been deleted or now holds a different prompt. The cause is simple: nothing reads the file again after loading. The second gap is the record. When saving the run fails, the output still shows and error() stays empty. That part is right, since the run itself succeeded, but the user never learns the run was not recorded.

I want the file read again at two moments: when the sheet first appears, so what it shows is current, and when a run starts, so what runs is current. Reading is file I/O and parsing, so it belongs on a worker. I'll put the reader in RunSheetContext as a PromptfileReader, next to providerFactory. Tests can then feed in a real parser or a fake one, and a context with no reader keeps today's behaviour. The deciding logic goes in a free function, rereadPromptfile. It takes the loaded prompt and the reader and returns either the new prompt or the sentence "Cannot run the Promptfile '<path>' as it is on disk: <reason>". It is pure, so it can be tested without Qt. Any exception counts as failure: a missing file, an unreadable file, or text that is no longer a Promptfile. A catch-all gives "it could not be read." A prompt with an empty filePath, or no reader at all, just returns the loaded copy.

One edge case is a file that now holds a different id. That is not an edit of this prompt but another prompt. Running it under this sheet would be wrong, so it becomes an error that asks the user to reload the prompts. I compare ids with text::canonicalEquals so a difference only in case or form does not trip it.

The async reads create an ordering problem. appear() starts a read, and the user may press Run before that read returns. The run's read is later and must win. I'll number reads with readsStarted_. The opening read's result is applied only if no other read started after it. Each callback also gets the model pointer, or null if the sheet went away meanwhile. That is why the run start becomes a static startRun taking an explicit receiver. When a reread gives a different prompt, replacePrompt stores it and emits promptChanged(inputsChanged), so RunSheet can update the goal label and rebuild the inputs panel. New inputs should get their defaults through the same filling rule, which I'm pulling out of initializeInputs. After the reread, the run must check input issues again against the new definitions and refuse to start if any exist.

For the record, I'll keep it apart from error_. A separate recordError_ holds the text "The run could not be recorded: <reason>", with its own signal, and it is cleared when a run starts. The output stays visible either way. A run that the rules choose not to record is not a failure and must leave recordError empty.

The tests should pin down several things. A failed save shows the output, keeps error() empty, sets recordError with the folder reason, and emits the signal once. A later successful run clears it. A run with no workspace has no record error. With a real Promptfile on disk, the tests should cover these cases: editing the file changes what the sheet shows and runs; deleting it or swapping in another id blocks the run and sets the error text; and a late opening read does not overwrite a newer run-time read.